The key and analyse verbs each repeat the same sequence: parse --stations, open the configuration, check the choice, and refuse when no stations are configured. Each verb should do this once, in one shared place, with the same error messages and exit statuses, so they cannot drift apart.

Today Key and Analyse both run the same steps. ParseStationsOption parses the --stations text, and the verb returns kExitUsage when it fails. OpenConfiguration opens the file, and the verb returns kExitError if it fails. When CheckChoiceOption with kTaskAll fails, the verb returns kExitUsage. Finally, an empty result from chosen.Chosen prints "No stations configured (Event.MINSTAT .. Event.MAXSTAT)" and returns kExitError. This is copied code, and any other verb that reads each chosen station would probably copy it again. I will add one helper, OpenChosenStations, to the cli station-option header and have both verbs call it. It takes the file, the stations text, the doc and an output vector, and returns kExitOk or the exit status once the message is printed. Returning a status is a better fit than returning a bool, because the callers need to tell the usage case apart from the error case.

The header comment gives 64 and 2. I still need to confirm that kExitUsage and kExitError equal those values. The helper has to keep the order of the checks. A bad --stations value must be rejected before the file is opened, so it gives a usage error even when the file is missing. The doc stays in the caller because Key later uses it for DefaultKeyPath. Tests should pin down three things: the exit status for bad station text, the status for a missing file, the status for an empty station range. They should also check that the stations come back in order.